The explanation of who claimed a column names the wall by its offset within the visiting sector's walls, and labels it with that sector. If the wall belongs to another sector, this text can be wrong. It should name walls the same way the walk record text does.

In this file, WallWords already produces "wall K of sector S". It looks up the owning sector with SectorOfWall and takes the index within that sector's walls. Because it sits in the anonymous namespace, the other file's WhoClaimed cannot call it. WhoClaimed instead subtracts v.sector->walls from r.wall and repeats the visit's room as the sector number. That only works when the claiming wall really lies in the visited sector, and it is a second copy of the same wording that can drift.

I could copy the lookup into WhoClaimed, but then two places would own the phrasing. So I'm moving WallWords out of the anonymous namespace and declaring it in the header beside the walk-record helpers, along with its comment. WhoClaimed then appends WallWords(world, r.wall) after "claimed it for ". A test should pin the full claim sentence for an ordinary column. Ideally it should also cover a column claimed through a wall whose sector differs from the visit's.